When an INI parameters file can't be written, the error the user sees must say "gravar", name the exact file path, and give the operating system's real reason after "Motivo: ". A vague or "desconhecido" reason gives the user nothing to act on. Two cases need covering: a folder sitting where the file should be, and a missing parent folder.

The IniFile tests already check that an unreadable file is never replaced. Nothing yet checks what IniFileError says when writeString itself fails. I want that message to follow a fixed shape. It starts with "Não foi possível gravar o arquivo ", then the full path, then a new line and "Motivo: ", then the system's own wording. If the reason ends up empty, or falls back to something like "desconhecido", the user can't tell a permissions problem from a missing drive. So the write path probably needs a look, to make sure it passes along the underlying error string and not a generic one.

The test covers two realistic failures. In one, TCEPIPARAM.ini is a directory, with a child entry so it really is a folder. In the other, the parent directory doesn't exist. For each case I catch IniFileError and assert the prefix. I also require the text after "Motivo: " to be longer than three characters and to never contain "desconhecido". SCOPED_TRACE on the path makes a failure show which case broke.